Bare 360 and 24 literals are spread across the angle/time formatting code and the rest of the astronomy and UI code. Each one means "degrees in a full turn" or "hours in a day", but nothing in the code says so. That makes the formulas harder to read. It is also easy to confuse a full-turn 360 with an unrelated 360, or with the 365.25 circle that coordinate entry also supports. Every such use should refer to one shared, named definition of these two quantities. Behaviour must stay exactly the same.

In this formatting file the literals appear in several places. FormatClockKorean wraps an hour of 24.0 back to 0. FormatDmsKorean passes 360.0 as the wrap limit to SplitForKoreanText. FormatDmsSymbol resets a whole part of 360 or more to 0. SplitDegreesDms hands 360.0 to SplitSexagesimal. ParseCometDate turns a day fraction into hours by multiplying by 24.0. The same two numbers recur elsewhere: Norm360, the rise/set solver, the calendar conversions, and drawing code that divides by 360 or 24. The astro headers already name kDegreesPerHour, so a full-turn constant and an hours-per-day constant belong in the same constants header. Every call site can then use those names. I leave 180.0, 60.0 and the 90 altitude scale alone, because they are not "turn" or "day" quantities. I also keep the SplitDegreesHms path as it is.

The main risk is silent arithmetic changes. The replacements must be doubles equal to 360.0 and 24.0, so the comparisons stay exact: the == test in FormatClockKorean and the >= tests in FormatDmsSymbol and Norm360. Some UI sites currently do integer division, such as a * w / 360 and samples[k].h * w / 360. With a double constant those become floating-point divisions, and I need to check that the results still round the same way or are meant to be fractional. One loop compares an int counter against the constant, and that comparison still works. Headers that use the constant in default arguments, such as GoToCoordinate, now have to include the constants header. Files outside the astro namespace need the astro:: qualifier.

Tests should pin the existing outputs. A clock angle that rounds up to a full day must still show "00시". A DMS symbol value that rounds to 360 degrees must show as 0. Norm360 must map 360 and -0.0 to 0 and return NaN for non-finite input. ParseCometDate must give the same Julian date for a fractional day. The diagram tick positions should be checked for their current integer-division values, in case they shift.